The redraw pipeline module in the plotter layer currently knows about every dialog drawer and about the running program's description, because it fills its own step table. The plotter layer should stay independent of dialogs and program descriptions, so that table-filling belongs with application start-up.

Today this header declares the RedrawStepTable, its accessor RedrawSteps(), and InstallRedrawSteps(const ProgramDescription&), which needs a forward declaration of ProgramDescription. The source file pulls in seven dialog headers plus program_description.h just so InstallRedrawSteps can copy DrawVerticalLines, DrawAreas, DrawLegend and the others into the table. It also chooses program-supplied curve and axes drawers and a no-op RebuildChannelSums when HasSound is set without a rebuild function. That drags higher layers into the plotter. I move InstallRedrawSteps into an application-level redraw_steps.h, alongside startup, which already includes the dialogs. The table and RedrawSteps() stay here, and I point the comment at the new home.

I keep the table itself rather than inverting it through callbacks, since tests already wrap entries to watch step order. The moved code has to keep the same behaviour. That covers resetting to an empty table first, preferring program.RebuildChannelSums over the no-op, and leaving curve and axes entries empty when the program gives none.

Other things have to move with it. startup includes the new header and calls it as before. Moving VarteloProgram's declaration into its own header follows the same layering idea. A test should check that after installation with a sound-less empty description, RebuildChannelSums, DrawFunctionCurves and DrawAxesAndGrid are empty. With HasSound set and no rebuild function, the channel step should be a callable no-op.